The validator now checks DSAG, DSAN and DSBN records of the employer side whole, with their groups, entries, data blocks and end mark, but our test support can only build the heads of these three records. Tests and the fuzz templates need complete, valid records in both VERNR 03 and 04, with the blocks and entries these records can carry. They also need records that trip exactly nine errors each, so the error limit is exercised. Without these, the new walks through groups and blocks go largely untested and unfuzzed.

The shared test header has a builder for the common data-record head, `eubp_data_head`, which takes an id, a length, a side and a version. Beyond that it only covers the communication records and the records without data blocks. The fuzz template table still seeds DSAG, DSAN and DSBN from `head(...)`, so only the fixed part ever reaches the checks. The API documentation now describes full layouts: DSAG groups of 177 or 176 bytes with entries and a DBS1 block, DSBN groups of 584 or 608 bytes with DBSC, DBRB and, in VERNR 03, DBS2 blocks, and DSAN person groups of 606 bytes with accident-insurance entries and DBKN and DBS3 blocks. All three end in DBFE blocks and an end mark. Head-only inputs cannot reach any of that.

I plan to declare one builder per record with a `new_version` flag that defaults to VERNR 04. I prefer that to hand-written strings scattered across tests. The byte offsets are easy to get wrong, and tests, the fuzz table and the nine-error variants should all start from one known-good record. The sub-blocks get their own builders (`eubp_dbs1` with a count argument, `eubp_statement_block`, `eubp_dbs2`, `eubp_dbkn`, `eubp_dbs3`). That way tests can build short or altered blocks without rebuilding the whole record. Each comment states the resulting byte sum, for example 295 or 330 for DSAG. A test can then compare the length the check writes back, which is the walked record without its end mark.

The nine-error variants patch a valid VERNR 04 record at chosen fields, and the ninth error ends the check. Every listed fault has to be independent of the others. Each must yield exactly one error, and none may derail the walk before the later ones are reached. For DSBN the last fault is inside the second amount's digits. For DSAG it is a DBS1 entry's number, so the walk must get through the group first.

The fuzz template table moves to the new builders: DSAG in VERNR 04, DSAN and DSBN in VERNR 03 at the old processing date. Its comment needs rewording to match. Tests should pin down several things: each valid record passes in both versions, the written-back lengths match the documented sums, and each nine-error record reports exactly nine errors in order.